The form can check the sun shadows and the sky factor, but it cannot check the height limits by slope: road, adjacent-site and north slopes, plus the absolute height. Users want a "斜線" page where they enter the zone, its designations and the front roads. They then pick the site and get a verdict without leaving the tool.

This header groups the form's controls into one struct per page. There is one for 天空３, ending in the verdict labels, and one for the pop-up menus, but none for slopes. The slope check needs its own inputs. It needs the zone (用途地域, or 指定なし) and the designated 容積率. It needs flags for the adjacent slope 2.5, for 別表第三備考三, and for a shadow ordinance, which removes the north slope in 中高層. It needs a choice of road slope where no zone is designated, the absolute height of 10 m or 12 m, and the road widths with the park or water beyond each road. It also needs the road's height against the site's ground. I add a ShasenPage struct that follows the numbering the other pages use: ComboBox3, Edit52 to Edit55, CheckBox15 to 17, RadioGroup9 and 10, Button30, Label31. Each member but the two group boxes gets a comment giving its meaning, and its unit where it has one, as the other pages do.

The rest of the work lives elsewhere. The page list gains "斜線" as page 8, with BuildPageShasen, the control layout, a slot for the last slope report, and the command code that parses the comma-separated widths. That parsing must reject zero or negative widths and negative park widths. A test should pin the defaults: the last zone entry is selected, 容積率 is 200, and the road height is 0.